Several window test suites each carry their own copy of the helper that acts on a modal dialog once it is showing. The copies have drifted: one never closes the dialog if a check fails, which can leave a test run hanging on a modal window. All suites should share one consistent helper that always closes the dialog afterwards.

This grid helper header defines an inline When_Shown that starts a 10 ms QTimer parented to the dialog. Once QApplication::activeModalWidget() is that dialog, the timer stops, deletes itself, runs the action, and rejects the dialog if it is still visible. The parameter generator tests carry the same body, and so does the Italian windows test. The main window test's anonymous-namespace copy leaves out the reject, so a failed QCOMPARE inside the action returns early and leaves exec() waiting. I am moving one version, the one with the reject, into a shared window support header, where it will probably live in namespace test. Each file then drops its own copy along with its QTimer include.

Call sites have to become test::When_Shown. This grid header only has the definition and the includes to change, but every suite that includes it and calls When_Shown unqualified still needs checking. The main window and Italian suites also move onto a shared fixture, and their Set_Up and Tear_Down need a look. A good test is one where the action fails a check inside the dialog, and the run goes on instead of hanging.